The collector reports a collection as over as soon as any one group's queue runs out. When several groups collect at once and one group answers slowly, the main window stops its 5-second refresh and treats the collection as finished while that late group is still reading. The collection should count as running until the last group at work has no jobs left, or until it is stopped. Callers should also be able to ask whether a particular group is still collecting.

Today the collector has one flag, `collecting_`, set through `SetCollecting`. `JobSending` turns it on for whichever group sends. `QueueRanOut` turns it off no matter which group reports or whether that group has queues left. So the first group to finish ends the collection for everyone, and `CollectingChanged(false)` goes out to listeners early. `RemoveJob` also never touches the flag. That leaves collecting state tied to removal only through `StoppedFileBusy`.

I'll keep one flag per group in a `groupCollecting_` array of 8 to match `cores_`. `SetCollecting` becomes `SetGroupCollecting(groupIndex, on)`, which updates the group's entry and recomputes `collecting_` as "any group on". It notifies only when that aggregate changes, so listeners see one start and one end per collection. `QueueRanOut` clears a group only when its sequence has no queue left. `manualCollecting_` still drops on the first queue that runs out, because the dialog's pause of the schedule is a separate matter. `RemoveJob` clears its group's entry, and `RemoveJobAll` goes through it. `StoppedFileBusy` clears every group. A public `GroupCollecting` lets callers ask about one group. Out-of-range indices are ignored on set and read as false. I'm also adding the `StationIncomplete` override so the host can pass the core's report on to listeners.

Tests should pin these cases:
- Two groups send, one runs out: `Collecting()` stays true and no false notification goes out.
- When the second runs out, exactly one `CollectingChanged(false)` follows.
- `QueueRanOut` while queues remain leaves the group collecting.
- `RemoveJobAll` and `StoppedFileBusy` end the collection.
- A bad index neither crashes nor changes state.